The tables of Originally Reported / Correct money pairs for the RCW and RCO records are kept by hand: each entry repeats a pair number, and a separate helper turns that number into a running-total column name. Nothing stops the tables from drifting from the field layouts, for example pointing at a filler row or a non-money field, numbering a pair wrongly, or summing into the wrong total table. I want each pair table tied to its record's layout and its total table (TRCT or TRCU), with mistakes caught when the project is built rather than at run time.

Right now this header declares an EmployeeMoneyPair struct of orig_row, correct_row and pair. The two arrays kRCWMoneyPairs (25 entries) and kRCOMoneyPairs (8 entries) spell out all three values for every entry. PairColumn(int pair) then turns the pair number into the running-total column name, "1" to "25". The pair number is stored redundantly, since it always equals the entry's position plus one. Which total table a list feeds is not stated here at all; probably the "RW"/"RO" Id strings decide it in the check code. Also, nothing checks that row 19 is really an Originally Reported field and row 20 its Correct partner, or that the RCW list skips the fillers at rows 59 and 70.

I plan to reduce each entry to just the two rows, as MoneyPairFields from checks/money_pairs.h, and let the index n come from the position in the array. Each array then gets wrapped in a MoneyPairLayout with the record's FieldSpec table (kRCWFields, kRCOFields) and its TotalsTable (kTRCT, kTRCU). I could keep the explicit pair numbers and add a check that they are consecutive, but deriving them removes the mistake entirely. Giving the layout its FieldSpec table means the check code can reach the field specs directly, the width and the long name, instead of taking loose positions and names as parameters.

The guard is a static_assert per layout calling PairsFollowLayout with the prefixes "Originally Reported " and "Correct ". I expect it to confirm that each orig row's long name starts with the first prefix and each correct row's with the second, and probably that the rest of the two names match. Ideally it also checks that the number of pairs equals PairCount for the table, 25 for TRCT and 8 for TRCU. Because it runs at compile time, it has to be constexpr over string_view. Field 17 of RCO, "Correct Income Under Section 409A on a Non-qualified Deferred Compensation Plan", must pass. Its Originally Reported partner is written as two string pieces joined together, so the comparison has to work on the joined name. The blank and filler rows never appear in a pair, so they should not trip the check.

PairColumn goes away. The store now describes running-total columns through TotalsColumn and TotalsKind in store/rows.h, and only the store knows the column names. Every caller of PairColumn and every loop over the old pair struct needs a look: the RCW and RCO checks, and probably the total comparisons, which should iterate the new layouts and use the array index plus one as n. The TRCT/TRCU choice should come from the layout's totals member, not from Id strings.

For tests, I want to pin down that pair n of RCW maps to the same rows as before, in particular pairs 20 and 21 on either side of filler 59, and pair 25 at rows 68 and 69. RCO's eight pairs should land in TRCU. The running totals for a sample file should come out unchanged. A deliberately swapped row pair should fail to compile, which I can check once by hand instead of in the suite.